The end-surface test used while tracing a ray through a GRIN medium takes the ray being traced as an argument, but it never uses it. The parameter is only silenced with a void cast. This misleads readers into thinking the test depends on the live ray's state, and it clutters both call sites in the GRIN propagation loop. The signature should list only the inputs the test actually needs.

Right now `end_test` takes the surface record, the ray, the trial position `R`, the direction `T`, the offset `dz` and a scratch `probe`. It writes the trial point into `probe` (with `z` shifted by `dz`), moves it into the end surface's frame, and computes the sag and normal there. The `ray` argument is never read; the function discards it with `(void)ray`. All per-ray state the test could want already arrives through `probe`, which the caller copies from `ray` before the loop. That makes the extra parameter dead weight, and it also suggests, wrongly, that the live ray could be changed or consulted. I'd rather drop it than keep it for some future use, because the caller already supplies a probe for exactly that purpose.

The fix is to delete the parameter and the void cast, then update both calls in `propagate_in_grin`: the first test before stepping and the one inside the loop. Nothing else should need to change, assuming `end_test` is file-local, which it probably is, though I should grep for other callers. Behaviour stays identical, so no new test is needed. The existing GRIN tracing tests should still give the same gaps, failure codes such as `kRayFailMissed`, and optical path lengths.